Tests and debugging tools cannot see how much memory a connection's send window currently has allocated. We need a way to query a connection's send-window storage by its handle. That lets tests check that the window shrinks back after growing and does not keep excess storage.

Right now the tp_debug namespace only offers counters such as live_connections(), and the qrn_cirwin API reports kept, read, available and room figures but not the allocated capacity. The shrink comment says a window stays no larger than what it keeps, but nothing outside the window can observe m_cap. So I'll add a plain accessor, qrn_cirwin_storage, that returns m_cap, or 0 for a null window, matching its neighbours. I'll reuse it rather than leaning on qrn_cirwin_shrink's return value, which would mutate state while observing it.

On the connection side, CTpConnection gets a const member that reads m_send_win under m_lock, as TakesEvent does. tp_debug::window_storage(handle) resolves the handle through GetTpConn into a CQrnRefHolder and returns -1 when no connection exists. That keeps "unknown handle" distinct from an empty window's 0. The header declaration is needed too. A test should grow the window with a large send, drain it, and assert that storage drops. It should also assert -1 for a stale handle.